The synthetic DICOM image description type, CSyntheticImageSpec, and the variables and fields that hold it, all called "spec", read as if they were test specifications, not descriptions of an image to write. Rename the type and its uses consistently across the fixture helpers, the demo head-series writer, the benchmark and the writer itself. The files written must not change.

Today every caller fills a CSyntheticImageSpec, usually in a local named spec, and passes it to WriteSyntheticImage. That function reads each field into a DICOM tag. In the test helpers, SmallSpec builds a small 8-bit image with fixed study UID and window values. CDicomFixtureFile carries one in a member named spec, which WriteDicomFiles hands to WriteSyntheticImage. The struct only describes an image, so "spec" is the wrong word. I'll rename the type to CSyntheticImage and rename locals, parameters and the fixture member to desc, so the word means the same thing in every file. I'll keep the helper name SmallSpec for now, since its callers are probably many and renaming it would only add churn.

This is a pure rename. No field, default or tag mapping changes, so WriteSyntheticImage should write the same datasets as before. It still makes a fresh SOP instance UID each time and still falls back to new study and series UIDs when those are empty. The struct declaration, the CDicomFixtureFile definition and every brace-initialiser or designated initialiser that names the spec member elsewhere all need updating, or the build breaks. A compile-wide search for the old names should catch the rest. For tests, the existing fixture-based tests passing unchanged is the main check. A useful pin is that a file written from SmallSpec still reads back with the same study UID, dimensions, frame count and window values.